The check command counts its own errors and warnings, treating fault-level warnings (a timetable that cannot be kept) as errors. Compile, orario and the other commands that judge definitions count them separately, so the totals can disagree. Every command should reach the same verdict and print the same "N errori, M avvisi" summary.

Right now run_check works out its own totals. It counts the warnings for which warning_is_fault_level holds, adds that to faults.size() to get errors, and takes the remainder as mere warnings. It then prints them with two count_words calls joined by a comma. That rule is written out here a second time, apart from count_findings. Compile is gaining railway findings and has to count them the same way, so copying this lambda again would let the commands drift apart.

The definition_check struct now has counts(), built on count_findings, and counts_words gives the shared summary wording. So in run_check I replace the local count with found.counts() and print counts_words(counts). I keep errors and mere_warnings as locals because the JSON branch probably still reads them; that needs a look. The note about which fault compile stops at stays as it is. A test should pin down that a fault-level warning counts as an error and not as a warning, and that the text output is byte-for-byte what it was, for example "1 errore, 2 avvisi".